The IBKR broker refuses trailing stops ("Trailing stops are not supported yet") and brackets ("Brackets are not supported yet"). It also has no way to change a working order in place. Users who want a protective stop and a take-profit attached to an entry, or a trailing exit, cannot place them through this broker. Anyone who wants to move a price or resize an order has to cancel it and place it again.

Wanted:
- Trailing stops and trailing stop-limits sent as TWS's own order types.
- Brackets whose exits are standing at TWS before the entry can fill.
- Changing the size or prices of a working order.

Each of these must be confirmed or refused in TWS's own words.

Today `place_order` builds one `tws::OrderTicket` inline. It returns early for `Trail`/`TrailLimit`, and for any order with `has_bracket()`. It checks the limit and stop prices, takes a single id from `run_ids()`, and records `PlacedOrder{account, order}` in `placed_` before sending. `cancel_order` parses the id inline, rejecting anything that starts with "+-" or falls outside int32. Nothing here changes a working order.

TWS can do all three things natively. Trailing stops are the "TRAIL" and "TRAIL LIMIT" types. The distance goes either as the aux price (an amount) or as a trailing percent, never both. A trail limit also carries a limit offset. A bracket is a parent with transmit off, plus children that name it through `parent_id` and share an OCA group; the last child goes with transmit on and releases all three. A change is `placeOrder` again under the same id with the full ticket.

I'll move ticket building into a helper that returns a `Result`, so each bracket exit from `bracket_exits` goes through exactly the same validation as the entry. Everything gets refused before any id is taken or anything is sent. That covers a trailing order with neither an amount nor a percent, and a TRAIL_LIMIT with no offset. Since the limit offset needs a newer server, I'll refuse a TRAIL_LIMIT when `server_version()` is below `PEGGED_TO_BENCHMARK`.

For a bracket I take every id up front. Entry and earlier children go with transmit off, and only the last transmits. The children get the entry's id as parent, a group name built from the client id and the entry id, and OCA type 3, so a partial fill reduces the sibling without blocking it. One alternative is to send the exits only after the entry fills. I'm rejecting that because it leaves a window with no stop. If sending fails after the entry went out, part of the bracket may already sit at TWS. That has to be an outcome-unknown error, logged with which ids went and which didn't, and never resent.

Modification needs the whole ticket, so `PlacedOrder` will also keep the ticket it sent and the bracket's entry id. When the session did not place the order, I rebuild the ticket from TWS's open-order description. I first list open orders for this client id: fills may have resized exits, and a parent with children must be recognised. If listing fails, I log it and fall back to what was sent. If there is neither an open order nor a stored ticket, I refuse the change, because `placeOrder` under an unknown id would open a new order.

Several refusals follow from how the order works:
- A size change on any order in a bracket, since its exits would stop matching.
- Setting a limit on a TRAIL LIMIT, because its limit follows the trigger.
- Setting a limit or stop the order type doesn't have.

A stop price on a trailing order sets `trail_stop_price` instead of the aux price. I then wait, bounded by `cancel_timeout`, for an open-order message showing the new values. Other descriptions may arrive first, such as a trailing stop's moving trigger. A notice that refuses the change, or any notice that isn't a warning, becomes a Rejected error. Silence returns "modification sent". I'll update `placed_` in both cases.

The id parsing moves into a shared helper used by both cancel and modify. Beyond this file:
- `OrderTicket` needs the OCA, parent, transmit and trailing fields.
- The encoder must write them.
- The simulator must hold transmit-off orders, keep children PreSubmitted until the parent fills, apply OCA reductions, move trailing triggers, and be able to drop a client on a held order.

Tests should pin down:
- The parent stays held until the last child arrives.
- The children's parent, group and type.
- Trailing fields arrive as sent, with no aux price when a percent is given.
- Changes are confirmed and refused as described above.
- A dropped link mid-bracket yields outcome unknown.